Loading an index should be able to read kept float16 rows in place from a memory-mapped file. Those rows can then begin at any byte, including an odd one. Decoding them to floats must still work and must give the same results as the copied path.

The AVX2 float16 decoder in halves_to_floats_avx2 already reads full groups of halves through _mm_loadu_si128. That is an unaligned load, so those groups are fine. The scalar tail that handles the leftover elements is not. It indexes in[i] directly as a uint16_t, which assumes the pointer is 2-byte aligned. KeptFormat::decode currently relies on that assumption ("rows start at multiples of 2 bytes"). Once rows are borrowed from a mapping, a row may sit at an odd offset, and dereferencing a misaligned uint16_t there is undefined behaviour.

I'll read each tail half with std::memcpy from the byte pointer at offset 2*i and pass the result to _cvtsh_ss. Adding alignas or assuming alignment is not an option, because the file layout decides where rows land. The memcpy compiles to a plain load, so it costs nothing. The comment in decode has to change to match. Engine::rescore probably also needs to stop reading float32 rows in place when they are misaligned.

A test should decode a float16 row that starts at an odd address, with a dim that is not a multiple of 8 so the tail runs. It should check that the output matches the scalar decode.